The Help button on the PNR creation fax mask opens the address set as HELP_EN_URL in the CPNRCreationFax section of TorvanMain.ini. That address must reach the listener exactly as written, even when it contains semicolons, ampersands, $( ), backticks, pipes, quotes or angle brackets, and no part of it may ever be run as a command. Nothing pins this down today. Without a test, a mangled address or a command run from a configured value could go unnoticed.

The Help button is child 435 of the PNRCreationFax mask. Clicking it should make the listener receive a line "open " followed by the configured address. I still need to check how the address gets from the ini file to the listener. If anything on that path builds a command line for an interpreter, characters like ;, &, $( ), backticks, |, quotes and > or < would be read as shell syntax. The address would then be split or altered, and parts of it could run. The guarantee I want is that the address is handed on as a single value, byte for byte, and never passes through a shell. Escaping is not what I want to rely on.

The test writes an address that packs each of those forms into HELP_EN_URL. I write it with updateIniFile so it goes through the real ini store. Each fragment would leave a file whose name starts with "pwned" if a shell ever saw it. I switch the working folder to the temp home before the click, so any such file lands somewhere I can list. I restore the folder right after the click and before asserting, so a failing check does not leave later tests in the wrong place. The test then checks two things. The listener's lines contain "open " plus the exact address. The home folder holds no entry whose name contains "pwned". Together these pin both that the text arrives unchanged and that nothing was executed.